When the paddle starts slow motion, the level's per-update work should run at the paddle's slowed time step. The global time step should also be back to normal between updates. Otherwise slow motion either fails to affect the level or leaks into code that runs outside a level update.

The paddle keeps its own slow-motion scale, set by StartSlowMotion with a starting scale and a second argument. I still need to check how the level update picks that scale up today. It may ignore it, or it may set gTimeStep and never restore it. What I want is for the level update to take its time step from the paddle for the span of the update and then put gTimeStep back to 1.0. That way anything running outside the update sees normal time. Handling this in one place in the level update, rather than in each object's update, keeps the restore in a single spot.

The paddle eases its scale once per update, so a single level update should already move it. Starting from 0.05, the expected value after one update is 0.05·29/30 + 0.2/30, probably one easing step toward 0.2. The test should pin both that value within a small tolerance and gTimeStep equalling 1.0 after the update returns. A second argument of 0 is the simplest starting case.